The sheet store cannot work in the web build. It always starts a worker thread in its constructor, and Wait blocks on a condition variable until that thread has made the sheets. A page built without thread support has no such thread, so sheets would never be made and Wait would hang. The store has to work in a single-threaded build. Queued sheet densities should get made between frames, a little at a time, and a Wait for a density should make what it needs itself. The threaded build must keep behaving exactly as it does now.

Right now the SheetStore constructor always starts `worker_` running `WorkerLoop`. That loop sleeps on `wake_` until work is queued and not held. It then picks the density asked for last (`asked_`) or otherwise the first queued one, checks `WantedLocked`, snapshots generation, ready sets and per-picture sizes into `Sources`, and drops the lock while `Make` runs. Afterwards it takes the lock back, records either `failed_` or `ready_` if the generation still matches, and notifies `made_`. `Wait` queues the density and then blocks on `made_` until the density is ready or failed, the store is stopping, or the generation moves on. The destructor joins `worker_` unconditionally.

A build without threads (the web page) cannot start that worker. `Wait` would then block forever, and joining a thread that was never started is an error. Other parts of the web port already change alongside this one: page mapping falls back to calloc under Emscripten, and text masks get loaded from a pre-rendered file. The sheet store is the piece that still assumes a thread.

I plan to pull the body of one loop iteration out into `MakeNextLocked(hold)`. It takes the held lock, makes one queued density with the lock released during `Make`, and returns with the lock held again. `WorkerLoop` keeps its wait and its stopping check and calls that function, so the threaded path stays the same. Under `GRYVEL_ONE_THREAD` the constructor becomes defaulted and `worker_` stays default-constructed. I use `worker_.joinable()` as the runtime test for "no thread" everywhere else, which keeps the preprocessor conditional to the constructor alone. The destructor only joins if joinable. In `Wait` I name the predicate `done`. With a thread it waits on `made_` as before. Without one it calls `MakeNextLocked` in a loop until `done()` holds or the queue is empty. An empty queue matters here: if the asked density was dropped, the loop must not spin. It then falls through to the existing lookup, which returns nullptr when nothing is ready.

Sheets that are queued but never waited on also have to get made. For that I add a public `MakeQueued()` that the page calls between frames. It makes exactly one density per call, so a frame never stalls for long. It does nothing when a worker exists, when the queue is empty, when work is held via `HoldWork`, or when the store is stopping. I considered making the threaded build's `MakeQueued` drive work too, but that would race the worker, so it has to do nothing there. The `Wait` path deliberately ignores `held_`, because a caller waiting for sheets must get them, and nothing else will produce them in that build.

A few details need care. `MakeNextLocked` returns early without notifying when the density is no longer wanted. That is fine for the single-threaded `Wait`, because it loops on its own predicate, and for the worker, whose old `continue` also skipped the notification. Generation changes still discard results, as before. The header needs the new private declaration, the public `MakeQueued` with a comment explaining its role, and a note that `worker_` is empty without threads. The build for the web also has to define `GRYVEL_ONE_THREAD`, which probably needs a look in the build files.

Tests should build with `GRYVEL_ONE_THREAD` and check several things. `Wait` returns a made set for a fresh density, and returns nullptr without hanging when the density cannot be made. `MakeQueued` makes exactly one queued density per call, favouring the density asked for last. It makes nothing while `HoldWork(true)` is in effect. Destroying the store with no thread is clean. The existing threaded tests should pass unchanged.